In the order-detail footer, the two read-only note boxes ("Mesajınız:" and the staff note) can be squeezed very narrow when the window is small or the neighbouring info columns take the space. The notes then become hard to read. They should keep a usable width and widen to use whatever room is left.

Right now notKutusu builds a read-only QPlainTextEdit with only a maximum height of 90 and sets no minimum width. The QFormLayout that holds _sizin and _bizim keeps its default field growth policy. That default depends on the platform style, and on some styles fields do not stretch to fill the row. So the note boxes can collapse to whatever width the layout gives them, or stay at their size hint and leave empty space beside them.

I'll give the boxes a floor of 220 pixels in notKutusu, since both notes come from that function, and set the form's growth policy to AllNonFixedFieldsGrow so it doesn't vary by style. Editing the size policy of each widget would not override the form's policy, so the policy belongs on the layout. The height cap stays as it is. The existing footer test checks the text of the labels and notes, and those values should not change. A layout check could confirm that the notes are at least 220 pixels wide once the dialog is shown.